The installed tools cannot report which release they belong to. A user or packager who wants to check an installed nv12-testpic (or fec-mesh, nv12-topng, tqzel-sim, socsim) has no way to do it. Every tool should accept `--version`, print its own name followed by the project version on a single line to standard output, and exit with status 0.

Right now nv12-testpic parses `--calib-ini`, `--samples` and `--help` with getopt_long. Any other option falls through to `default` and returns usage(), which writes to stderr and returns 2, so `--version` ends up as a usage error. The version string should come from a single place, the project's generated version header, so that it always matches the build. I don't want a string hard-coded into each tool. `--version` needs no short letter, so I give the long option the value 256. That is outside the range of any character in the short-option string, and the other compiled tools can use the same approach. The usage text gets a second form so the option can be found.

The handler prints "nv12-testpic VERSION" followed by a newline to stdout and returns 0 right away, without checking the positional arguments. A bare `--version` therefore has to succeed even when no WIDTH, HEIGHT or OUTPUT is given. The same change goes into fec-mesh, nv12-topng and the tqzel-sim option parser, and socsim still needs a look. A test should run every tool with `--version` alone and check for exit status 0, exactly that one line on stdout, and empty stderr.